Batched k-nearest and radius queries search their rows strictly in input order. For large, low-dimensional batches whose rows are scattered in space, consecutive searches land in unrelated parts of the tree and waste cache. We want the fan-out to visit rows in a caller-chosen order, so spatially close queries run together. Results must stay in each row's own output slot.

Today for_each_row hands for_each_range the range [0, m) and calls row(i) for each i in a chunk, so chunk boundaries and the single-worker sequence are both tied to input order. The row index is also what places results, because callers index their output slices by i. So I can change the visit order without moving any output. I give for_each_row a span of uint32 indices and map each position p through a small helper, row_at. It returns order[p], or p itself when the span is empty. Chunks then become ranges of positions in that order, and with one worker the rows run in that order on the calling thread.

I keep an empty span meaning input order. That avoids building an identity vector for small batches, which callers skip ordering for. collect_hits needs the same mapping, so row_at lives here where both can use it. Both query callers pass the order, probably computed before the fan-out. The caller must guarantee that `order` is empty or a permutation of [0, m); I do not check this. A test should confirm that results are identical with and without an order, and that with workers = 1 the rows are visited in exactly the given sequence.